Importing a contact certificate through the contact editor rejects it with "Ovaj certifikat je već u listi!" whenever a listed contact happens to have the same key name, even if it is a different certificate. Key names are not unique: serials repeat across CAs, and a CA without a CN gives bare serials. So a real, distinct contact cannot be added. Only the very same certificate should be refused. A different certificate that shares a key name should be imported into its own file and keep its own display name and e-mail. The contact that is already listed must stay untouched, and both must appear correctly after a reload.

Today the import's duplicate check goes through `Exists`, which treats two certificates as the same when their `KeyName` matches. In the import-order test table, "twin" shares ana's key name, so it is refused with the "already in the list" message and nothing is saved. That is the wrong identity. The key name is derived from issuer and serial text, and distinct certificates collide on it. The fix is to compare certificates by their bytes (`SameCertificate` on `DerBytes()`), so only a byte-identical certificate counts as already listed.

Changing the check alone is not enough, because two more things hang on the key name. The first is the copied file's name. The new certificate must not overwrite ana's `kontakt_ca11.crt`. The test expects the twin in `kontakt_ca11_2.crt`, and I still need to look at how the import picks that name. The second is the description file: `ucertdesc.txt` finds a line by key name, so after a reload both contacts would read the same line and both would show "Ana".

The scheme I prefer keeps every existing line valid. A certificate whose key name is its own keeps the bare key. When two listed certificates share a key, each one's line is saved under the key, then "#", then the SHA-1 of its DER as 40 lower-case hex digits. A bare line from older files belongs to the first certificate of that key, in list order, that has no line of its own. I could instead rename key names or add some counter, but that would make the lines depend on list order and would break files already written. The hash is tied to the certificate itself.

Edge cases to keep in mind. Once the twin is listed, ana's line must also be rewritten with her hash, because the bare key no longer tells the two apart. A certificate whose digest cannot be computed falls back to the bare key. Importing a truly identical certificate from another file must still be refused.

For tests, the case table keeps a "listed certificate from another file" case using ana herself, which is still refused. The twin case becomes one that is taken and saved under "Blizanac". A dedicated test imports twin with a name and e-mail, then checks several things: no messages appear, ana's file still holds ana's bytes, and the twin lands in its own file. It checks the exact description text with both hashed lines, taking the hashes from openssl's fingerprint so the test does not share the code's own SHA-1 path. Last, it reloads and checks that both contacts keep their own names and the twin keeps its e-mail.